The mesh viewer offers only fixed zoom steps. There is no way to make the whole mesh fit the window, and a zoom change does not keep the cell under the cursor in place. Browsing large DEM tiles feels clumsy because of this. Users want map-style navigation: a zoom-to-fit command and zooming anchored at the mouse.

The view-geometry helpers already map cell counts to pixel extents per zoom factor through ZoomedExtent, using kZoomFactors. Negative factors mean shrinking by that divisor. KeepRelativeScroll keeps only the proportional position after a zoom. That is fine for the scroll bars, but it cannot hold a point under the cursor. I will add two pure functions next to it so they can be tested without the window. FitZoom walks kZoomFactors from the largest down and returns the first factor whose extents fit viewW and viewH. If none fits, it falls back to the smallest factor. AnchoredScroll converts scroll plus anchor into a cell position using the old scale, then rescales it with the new one and subtracts the anchor. The result is clamped at 0.

The tests should cover several cases for FitZoom. These are an exact fit at 1, fitting limited by height, a small mesh getting the largest factor, a mesh too wide at 16x, and a huge mesh falling back to -32. For AnchoredScroll they should check round trips between 1 and 2, clamping at the left edge, and a jump from -4 to 2. The form still has to call these functions for the new menu actions and for wheel zoom.